The settings-text tests include a golden-file comparison of the design settings. It depends on an external data file with placeholders substituted at run time. Any cosmetic change to the formatted output breaks it, even when nothing a user relies on has changed. I want that comparison gone, with round-trip coverage kept as the guard on settings text, so the suite stays focused and less brittle.

Right now `DesignValuesMatchTheGoldenFile` builds a `Settings` with two fixed paths and formats it. It then compares the result byte for byte against `DesignSettings.txt` from `QUENWICK_APP_TEST_DATA`. The `Golden` helper patches the placeholders using `find` plus hard-coded lengths of 8 and 6 for `@SOURCE@` and `@DEST@`. It never checks for `npos`, so a fixture edit would fail confusingly rather than cleanly. The test pins exact layout, while `EveryKeyChangedReadsBackAsWritten` already checks what matters: every key survives a write and read.

I'm removing the test and its helper rather than regenerating the fixture, since updating a golden file on every format tweak is the maintenance I want to avoid. The `TempDir.h` include is probably unused by what remains, but I'll confirm by building. Whether `DesignSettings.txt` is still referenced elsewhere needs a look before deleting it. The remaining round-trip test should keep pinning that each changed field reads back as written.